Booklet jobs have no way to set a margin. Users who want extra space around the imposed pages cannot ask for it from the booklet command, and when a job is handed over to the helper process the margin would not be passed on either. I want a `--margine` option, given in millimetres, that is accepted on the command line and carried through the handed-over arguments. An out-of-range value must be refused with a clear message naming that option, the same way creep values already are.

This file turns a BookletJob into an argument list with `arguments` and reads one back with `readArguments`. It already does this for creep, paper, edge, printer, copies and printer paper, using Italian option names held as `constexpr std::string_view` constants. `faultOption` maps each JobFault to the option blamed for it. There is nothing for a margin yet. So even once BookletJob gets a `margin` field and the command front end fills it, the value would be lost when the job is serialised, and it would be rejected on the way back in.

I'm adding a `marginOption` constant, `--margine`. `faultOption` needs a new case that sends `JobFault::MarginOutOfRange` to it. `arguments` should write the option only when `job.margin != 0`, which keeps the default argument list as it is today. It formats the value with `creepText`, because creep is also a millimetre quantity, and reusing that formatting keeps the round trip consistent with `readMargin`. I'm reusing the existing pattern rather than adding a generic numeric-option table, so the change stays small.

In `readArguments`, `--margine` has to join the `takesValue` set, so that a trailing `--margine` with no value is refused. The branch calls `readMargin` unconditionally, like the edge branch does, rather than guarding the value like copies. That puts the validation in one place, so `readMargin` probably has to flag the out-of-range fault itself. That needs a look. On the front-end side, the margin option is registered with the value placeholder `MM`, `optionNumber` reads it, and `marginValueMessage` explains the fault.

Tests should pin down several things:
- A non-zero margin survives `arguments` followed by `readArguments`.
- A zero margin adds no arguments.
- A bare trailing `--margine` is refused.
- An out-of-range value reports `--margine` through `faultOption`.